When a user types or pastes a call sign longer than the call box allows, the warning box that explains the cut shows no title. It should carry the same title as the form's other messages, so it reads as one of that form's prompts and not as an anonymous popup.

Today `LimitLength` stores only `limit` and `reason` on the edit's `TextRuleKeeper`. When a key or a paste goes over the limit and a reason is set, the keeper calls `Prompts::current().message` with the reason, the exclamation icon and Ok, but with no title. Every other message on these forms probably passes `MessageTitle`, so this warning is the odd one out. I add an optional `title` parameter to `LimitLength`, defaulting to empty, and store it on the keeper next to `reason`. The keeper then hands it to `message`. The call boxes in this user form, in the QSO edit form and in the expedition form pass `MessageTitle`.

I use a default argument rather than a required one. That way the silent caller in the expedition form, `TextZolNew` with an empty reason, stays as it is and still cuts without a word. I still need to check that `Prompts::message` takes a title as its fourth argument and that an empty title behaves as it does today. A test should overfill a call box and check that the prompt arrives with that form's `MessageTitle`. A second test should overfill a box with no reason and check that no prompt appears.